The file-dialog request passed to the support prompt is named FileDialogSpec, and its parameters and helpers are named "spec". That name doesn't fit the other support prompt types. Rename the type, the parameters and the builder helpers so the code reads consistently. Dialog behaviour must not change.

Right now the struct holding a dialog's title, its filter list and the default extension is called FileDialogSpec. ISupportPrompt's ChooseOpenFile and ChooseSaveFile take a "spec", and so do the Qt prompt, RunFileDialog and NameFiltersFor. The builders PdfFileSpec and ExportLogDialogSpec follow the same pattern. I'm renaming the type to SupportFileDialog so it sits with the other support prompt names. Parameters become "request", and the builders become PdfFileRequest and ExportLogDialogRequest. I considered keeping the old name as an alias, but I'd rather switch every user in one go than leave two names for the same struct.

In this header, that means the two override declarations in CQtSupportPrompt and the NameFiltersFor declaration. The rest follows: the interface, the Qt implementation, the setup dialog, the export command and its header, and the scripted test prompt, whose comment also says "spec". The fields stay the same and so does the logic, so the existing tests on recorded openSpecs/saveSpecs and on NameFiltersFor output should pass unchanged. A build probably catches any caller I've missed.